The helper that reads a widget's shown text out of the program's window map lives only inside the startup test helpers. A new whole-program test about results surviving a full disk needs to read the progress bar from the same map. I want one shared reader both test suites use, not a second copy.

Today the startup helper header defines an inline mappedText(map, name). It opens the map file, splits it into lines and each line into tab-separated fields. It returns the eighth field of the first line that has at least eight fields and whose second field equals the widget name, and an empty string when the file cannot be opened or no line matches. The store-trouble test now starts the program with a widget map and must read progressBarKeyCheck from it to learn how many results the window shows. Duplicating the parser there would let the two copies drift, so I am moving it into a support header, tests/support/MappedText.h, that both suites include.

In the startup header I include that header and put a using ::mappedText in place of the local definition. Existing callers that reach the name through this header's scope then resolve to the shared function without edits. That assumes the shared helper sits in the global namespace with the same signature and behaviour, empty string included, which I still need to confirm. The startup tests that already use mappedText should pass unchanged. The new caller turns the text into a number and uses -1 when the text is not a number.